Every drum voice (clap, tambourine, hats, metal, cymbal, snares, kicks, sample playback) recomputes its filter, decay and pitch coefficients on every render block. That means exp2, pow and tanh calls even when the knobs have not moved since the last block. That is wasted per-block CPU across many voices. The wanted result is that these values are recomputed only when their controlling knobs change, with audio output unchanged.

Right now renderClap computes svfGain of an exp2 for the band-pass and decayCoef for the tail at the top of each call. renderTamb does a pow-based onePoleCoef and a decayCoef in the same way. All of these depend only on the knob values, so when the knobs sit still each block repeats identical transcendental math. I'm routing the derived values through a per-voice cache, v.coefficients.get, which holds a small local struct. The knobs that feed the values form the key. A lambda computes the values and runs only when the key differs from the stored one. Returning a struct and unpacking it with structured bindings keeps the names the rest of each function already uses, so the sample loops stay as they are.

I key each cache on exactly the knobs the computed values depend on: {tone, tail} for the clap and {tone, decay} for the tambourine. Leaving one out would return stale coefficients. Calls that stay cheap or constant remain outside the cache, such as v.svf.setCoefficients with kTambBp and assigning v.lpCoef. That is because they write voice state that other code may rely on each block. The same pattern goes into the hat, metal, cymbal, snare, kick and sample voices. One cache per voice presumably works because each voice runs one render function at a time, but I'll check how the cache behaves when a voice changes instrument. A test should check that output is bit-identical to fresh computation, both after a knob change and with knobs held still.